The statement-deadline watchdog is a function-local static, so it is destroyed at program exit. A ticket writer whose Stop gave up is left to finish on its own, and it can still arm or disarm deadlines after static destruction. It then touches a destroyed object: a freed mutex and map, and a joined thread. The watchdog should stay usable until the process really ends, with no teardown ordering hazard.

Today TheWatchdog returns a static Watchdog. Its destructor sets m_stop under the mutex and frees every armed PGcancel. It then clears m_armed, wakes the thread and joins it, and Run loops while m_stop is false. A detached or abandoned writer thread that calls Arm or Disarm after exit-time destructors have run would lock a destroyed mutex and insert into a destroyed map. Those calls could also land after the watchdog thread has exited, so nothing would ever fire the cancel. I could try to order destruction, or make the writer always join, but Stop is allowed to give up, so no destructor can wait for it.

Instead I'll leak the watchdog: a static pointer to a heap Watchdog that is never deleted. The destructor and m_stop become pointless, so I'll remove them and make Run loop forever. Its thread sleeps on the condition variable until the process ends. I need to confirm that nothing else reads m_stop and that the still-running m_thread isn't joined anywhere. Armed cancels that are never freed at exit are acceptable. A test should have a writer outlive Stop and still arm and disarm cleanly at shutdown without crashing.